Several test files still build expected QStringList values, and a few string concatenations, from plain narrow literals. These only compile because const char* converts implicitly to QString at runtime, which decodes each literal as UTF-8. The expected values include many Chinese titles, poet names and messages. I want every such expected string to be a real QString literal, encoded at compile time. The tests should then still build if implicit ASCII-to-QString casts are turned off, match the style the files already use, and compare exactly the same text as now.

In this test file, most expected strings are already QStringLiteral, for example kNoDuplicates, the SQL in fx->text and the "it's cold" comparison. A handful are not. These are the QStringList initialisers passed to QCOMPARE against titles(*w), dialogs.marked(), back.fonts and QDir::entryList, plus one concatenation of "i:" with kNoDuplicates. They are bare "..." literals, so each element becomes a QString through QString's const char* constructor, and "i:" + kNoDuplicates goes through the operator+ overload that takes a const char*. Both paths depend on implicit conversion from narrow strings.

This is a problem for two reasons. First, the implicit conversion is exactly what QT_NO_CAST_FROM_ASCII switches off. While these literals remain, the test sources cannot be built under that stricter setting, and I want them to be. Second, the literals are mostly Chinese, such as "无题", "静夜思", "黑体" and the "重复诗词检验失败：scratch refused" message. They pass through a runtime UTF-8 decode on every construction when they could be UTF-16 data from the compiler. The same pattern shows up in the sibling test files: the help-URL list, the search-fold data rows, the kWriteWidgets/kWriteActions tables, the combo-box item lists and the recycle-bin messages. Those files get the same treatment.

For the fix I am choosing the u"..."_s literal from Qt::StringLiterals, with one file-scope using-directive placed after the includes and before the anonymous namespace. The code already points to QStringLiteral as one option. It gives the same compile-time result, but it is long. A list of seven or eight short names, like kWriteWidgets or the cboStyle items, would then wrap badly and become hard to read. QString::fromUtf8 would keep the runtime decode, which is what I am trying to remove. The _s suffix reads close to the original literal, keeps the lists compact, and produces a QString directly. I am not rewriting the existing QStringLiteral uses, to keep this change small. Mixing the two forms is harmless.

There are a few edge cases. The concatenation has to become u"i:"_s + kNoDuplicates so that both operands are QString. In the recycle-bin file, u"1|1|5|"_s + kJingYeSi needs the same change. In the data-driven rows, some columns are still fed plain "" or "i:《静夜思》恢复完毕！" through operator<<. I should check how those columns are declared before assuming the strict cast setting is fully satisfied. The u"" form relies on the compiler reading the source as UTF-8, so it is worth confirming the project's compiler flags. Qt::StringLiterals needs Qt 6.4 or later, so the project's minimum Qt version probably needs a look too. One comment notes that 丙, 乙 and 甲 sort by code point, so the literals "A", "C" and "B" have to keep exactly that order. Only the encoding path changes.

No application code is involved. Nothing else has to change beyond the using-directive in each touched file. Any other test files that still build QStringLists from narrow literals should be found and converted in the same pass, so the suite becomes buildable under the stricter cast rules as a whole.

No new test is needed. What pins this down is that every existing comparison still passes with identical expected values: the duplicate-check title orders, the "i:" and "!:" marked dialog messages, the template font list, and the ["blocker", "old.rtf"] directory listing. Ideally the test target is also built once with QT_NO_CAST_FROM_ASCII defined, so that any leftover implicit conversion fails at compile time.